Running `audit show` on a long audit log in a terminal pours every record straight onto the screen, so the early ones scroll away before they can be read. Users want show to behave like git and other familiar tools: when its output goes to a terminal, the records should come through a pager ($LYRUTIL_PAGER, then $PAGER, then less). Output to a pipe or file must be unchanged. `--follow` must still print live. Users need a `--no-pager` switch to turn paging off. An error about a bad log must still appear on the terminal, not get swallowed inside the pager.

Today ShowRecords builds a MergedReader over the logs, in oldest-first or newest-first order depending on -r and -n. It then writes through a RecordWriter straight to std::cout. Nothing looks at whether stdout is a terminal, so a long log simply floods it. The callback in AddShow calls ShowRecords, flushes standard output, warns about damaged records, and goes on to Follow when -f is given.

The tool probably already has a helper for starting a pager that only acts on a terminal and picks the pager from $LYRUTIL_PAGER, $PAGER or less. I'd use that rather than write isatty and popen logic here. The question is where to start it. If it starts in the callback before ShowRecords, the MergedReader constructor may fail when a file is not an audit log, and that error would land in the pager. So I'll give ShowRecords a `page` parameter and start the pager just after the reader is built, before the RecordWriter is made. That way, by the time output is redirected, the logs have been opened and accepted. The function's comment should say so.

The callback passes `!*follow && !*noPager`. Follow keeps printing after the initial records, and a pager would hold that output back. So follow disables paging, and a new `--no-pager` flag disables it explicitly. The flag's help text should name the pager order so users know which variables matter. I'll need to check that FlushStandardOutput and the damaged-record warning still behave once stdout is a pager pipe. Probably the pager helper waits for the pager on exit, but that needs a look. Whatever the helper does with "cat" as pager, output must still arrive.

A test should run show under `script` to get a terminal, with LYRUTIL_PAGER set to a sed command that prefixes every line. It should pin five things: exactly the three appended records arrive marked, and a known record line appears with the mark. With --no-pager, no marks appear. Through a plain pipe, no marks appear. With "cat" as the pager, the records still show up. A small reformat in MergedReader::Next goes along with this and changes no behaviour.